Group changes are not handled well for users other than the administrator. A user can pick a delete on the administrator's groups, which the user's file cannot remove. Groups the user adds are not shown again after the next login, and a new group can take an id the administrator's tree already uses. Also, added, renamed and deleted groups are not written to data.xml promptly; they wait for the periodic save. What is wanted: users delete only their own groups, their own groups come back under the right parents, ids never collide, and every group change reaches the file soon.

Right now AddGroup refuses a group whose nonzero id is already held, then lets the user store assign an id. That store's counter only knows the user's own file, so a non-administrator can be given an id the administrator's tree holds. I plan to pass the set of held ids into the store's AddGroup, check the resulting id again, and only then copy the record back. LoadGroups for a non-administrator just copies m_adminGroups, so the user's own groups never load. A new LoadOwnGroups should attach them under the groups they were added to, or under the top group when that parent is gone. It should give a fresh id to any group whose id the administrator's tree has since taken, and write the file again with the ids now shown. Cycles in the file should be cut by tracking which ids have been visited.

For deletion I am adding IsGroupDeletable. The administrator may delete anything; other users may delete only groups that are held and not in m_adminGroups. DeleteGroup returns -1 early for any other group, and the group-manager dialog checks first so it can show a tip. Add, rename (only when UpdateGroup succeeds), delete from file and device removal each call SaveSoon. Tests should check that each of these reaches data.xml within the saver's next tick, and that own groups rejoin the tree with distinct ids.